The Options and Manage Pack menu commands in the main window do nothing. Their handlers are empty stubs with only a comment. Users cannot change the list's fonts, colours and line height, or edit the list of pack sizes, from inside the program. Choosing these commands should open the matching dialogs. After OK, the list shows the new display settings, or the toolbar pack-size combos show the edited list. Cancel leaves everything as it was.

Right now OnOptions and OnManagePack are placeholders. Their comments already describe the intended flow: after OK the view picks up the new look through view_->OnSettingsChanged(), and FillToolbarCombos() repopulates the pack sizes. I'll wire them up the same way. Each handler builds its dialog from a copy of the current value, settings_.general for options and settings_.packInfoList for pack management, and parented to the frame. It runs exec() and returns early unless the result is Accepted. On accept it writes the dialog's result back into settings_ and then triggers the refresh. Working on a copy keeps a cancelled dialog from leaving half-edited state behind.

The options dialog probably needs the same font construction as the list. So the font helper moves into a shared settings place and takes the whole DisplaySettings instead of a face and size. The view's ApplySettings and the list delegate then use that shared code. The toolbar combo font currently passes a hard-coded face. I'll build it from a default DisplaySettings with fontSize set to 0, so it uses the stored default face and still takes the system point size afterwards. I should check that the default fontFace really matches what was hard-coded. Tests should drive each dialog modally. Accept should change settings_ and refresh the list or combos, and reject should leave both untouched.